The page generator can only make one page per image. Users want the option of an index page as well: one page that links to every image through a thumbnail, showing its date, size and links the same way the image pages do. The choice has to be saved in the settings file with the other page options and restored on the next run, so a gallery folder can get an index without redoing the setup each time.

Today PageSettings has ten on/off options, and kPageFlags lists each one in store order with its section, key, default and check-box details. The store and the style editor share that table. The store walks the keys from lCenter through lCopyr and has a static_assert that checks the count. The editor builds a check box for every row, placed by kBoxPlaces, and ShowFlag assumes every flag has a box. I want the index option stored with the others, in the "Others" section with a default of false, so that loading, saving and the FlagOf lookup all pick it up through the same table. It does not belong in the style editor, though. It will be a window menu entry. So the row gets null box name, caption and tooltip, and inPreview is false.

That means the table needs two counts. kPageFlagCount rises to 11 for the store, and a separate kStyleBoxCount of 10 covers the rows that have boxes. Those rows must come first. The editor loop should run over kBoxPlaces, which is sized by the box count, and ShowFlag must accept a null FlagBox. The StoreKey enum gets lIndex after lCopyr, and the static_assert moves with it. Tests should check that lIndex=True loads and saves. The generator tests should check that the index page and its thumbnail folder appear only when the option is asked for, and that a thumbnail that fails to decode is counted as missing.